The converter loads Qt's GUI module for every drawing, and for small drawings that load costs more than the conversion itself. Drawings made only of lines, areas and shape-font text should be able to become JPEGs without Qt's GUI part. That path must frame the picture and handle lineweights exactly as the Qt path does.

Right now viewOf and paintOptions sit in an anonymous namespace in this file, next to ScenePicture::Prepared. viewOf takes the scene's extents. When the scene's extents are empty, it falls back to the bases of the infinite lines, and a valid options.window overrides both. paintOptions keeps lineweights only when the drawing's header has lwDisplay switched on. A painter that does not use Qt's GUI part needs exactly these two rules. If it copied them, the two pictures could drift apart, for example in their framing or in how they treat the lwDisplay switch. So I will move both functions, unchanged, into the render library's own source and header in cad::render. I will keep their comments in the header declarations, and this file will use them from there.

That means this file has to include the header that now declares them. I also need to check that nothing else defines a file-local function with the same name that would now clash. A test should pin down the framing rules: an empty scene with only rays falls back to the ray bases, and a normalized window overrides the extents. It should also check that lineweights are off whenever lwDisplay is false.